When a hover style changes the geometry of its own widget, the page never settles if the pointer stays still. Examples are a `:hover` rule that narrows a flex container, pushes an item aside with a margin, or shrinks it to nothing. The widget moves out from under the pointer and loses the hover, so the style drops and the widget moves back. It then takes the hover again, and this repeats on every layout pass. The hover should settle instead. A widget that has moved away from a still pointer should stay unhovered until the pointer moves or some other input arrives.

Today `refreshHoveredWidget` asks the root which widget is under the current pointer position. It also collects every widget at that spot when the pointer is over an HTML document. It then clears the hover on widgets that are no longer under the pointer and sets it on the new ones. It has no memory between calls. So when a widget's own hover style moves or resizes it away from the pointer, the next refresh unhovers it. The style comes off and the widget moves back. The refresh after that hovers it again. Nothing in the loop converges, and each turn costs a relayout.

The cause is that the code cannot tell two cases apart: "the pointer left the widget" and "the widget left the pointer". I want it to distinguish them. If the pointer position equals the one from the previous refresh, any widget that loses the hover has moved, and I can check that. For each hovered widget I keep the rectangle it had when it took the hover, as a weak pointer plus a `Rect`. If a widget is losing the hover while the pointer is still, is not destroyed, and now has a rectangle different from its recorded one, I put it on a moved-away list. Widgets on that list are filtered out of the HTML hit set and out of the single `hovered` result. So they stay unhovered while the pointer stays where it is.

The list must be cleared in two situations. The first is when the pointer moves: the refresh compares against a stored `m_stillPointer`, and on a mismatch it updates the stored point and clears the list. The second is on any input event, since `inputEvent` can itself be what moves a widget under the pointer (a wheel scroll, a key opening a list). In that case the widget should be allowed to take the hover again. I considered debouncing or limiting the number of hover toggles per frame. That would only slow the loop down, not end it, and it would make the result depend on timing. Remembering the geometry ties the decision to what actually happened.

The rectangle records have to be renewed on every refresh, even when the hovered widget has not changed. I only record a widget the first time; for a widget that keeps the hover I carry its old rectangle forward through `hoveredRect`. That way a widget that keeps the hover while its style grows it still compares against the rectangle it had when it first took the hover. The early `return` for an unchanged `m_hoveredWidget` therefore moves below the record update, and `noteLeaving` must run before the records are replaced so it can still read the old rectangle. I collect `previous` before computing `widgets`. I use weak pointers throughout so destroyed widgets do not linger. The header needs the struct, the two vectors and the stored point, and `terminate` should clear both vectors.

There are edge cases to keep in mind. A neighbour can shift under the pointer when the hovered item shrinks, take the hover, and move away again. It then also ends up on the list, which is fine: both stay unhovered at their own sizes. A disabled widget still goes through the existing check. On the first refresh the stored point starts out default, so the pointer probably counts as moved and nothing is filtered.

The test should place the pointer and lay out pages whose `:hover` rules narrow the container, add a left margin to an item, or set an item's width to 0. It should then check three things. A poll moves nothing. A second drain and a relayout are stable. The final rectangles match the settled, unhovered-or-hovered geometry for each case, with items inside their container.